The learn-into tests rebuild their expected memory file in a roundabout way. The first test spells out the whole expected memory text inline. The second test then reads the memory back from the fake files after a run, checks that it ends with the dialog line, and slices that line off to make its "memory lost its last line" starting state. That second test therefore depends on the first run's output to build its own input. I want both tests to compare against one fixed, explicit expected text, so that a wrong first run fails plainly instead of being silently folded into the next test's starting point.

Today the first test, AddsOnlyWhatIsNewBehindTheUsersOwnAndASecondRunChangesNothing, checks the memory after a run on "2024-05-01" against a six-line literal. The last of those lines is the Dialog line for "Hello." → "Hallo.". The second test, WhatIsNewForOnlyOneFileIsWritten, does the same first run and then captures `files.get(kExternal)` and `files.get(kMemory)`. It turns the memory bytes into a string, asserts that the string ends with the dialog line, and strips that line to get `without_dialog`. It writes that back, runs again on "2024-05-02", and expects `without_dialog` plus the dialog line with the new date.

The trouble is that the second test's fixture comes from the code under test. If learn_into wrote the first five lines wrongly, for example with a bad date or in a different order, the second test would still pass. It would take the wrong text as its baseline and only check that the dialog line comes back. The check on `kExternal` has the same flaw, since it compares against whatever the first run produced.

I will pull the first five memory lines into a file-level constant, kMemoryBeforeDialog, next to kLearnedExternal. A short comment will say it is the memory after the first run minus its last line, the learned response. The first test will expect kMemoryBeforeDialog plus the dialog line dated 2024-05-01, which is the same bytes as before, so its meaning does not change. The second test will write kMemoryBeforeDialog into kMemory directly with put_text. For the external file it will compare against `encode_pair_file(kLearnedExternal)`, which is already what the first test asserts the external file equals. I could have kept reading from the files and only added explicit checks, but a constant removes the string slicing, the reinterpret_cast and the ends_with assertion altogether. It also makes both tests state the same expectation in one place.

The second test still calls learn_into once before the edits. That first run is what adds the learned entries to the external database and the memory, so I keep it. What changes is that the test no longer trusts that run's output as its reference. Overwriting the memory with the constant puts the file into a known state no matter what the run wrote.

As for edge cases, the constant must keep the exact tab-separated fields and the trailing newline on every line. Concatenation with the dialog line depends on the constant ending in "\n". The "Misc Item" line has no plugin field, and that has to stay as it is. Since `external` becomes a `Bytes` value rather than an optional from `files.get`, the comparison `files.get(kExternal) == external` has to compile against an optional holding Bytes. That should work the same way the first test's identical check already does.

The tests should pin down two things. First, after removing only the dialog line, a run on "2024-05-02" gains zero names and one text. Second, the memory becomes exactly kMemoryBeforeDialog followed by the re-dated dialog line, while the external file stays byte-for-byte the encoded kLearnedExternal. The later part about the external database losing its last name is left as it is.